Our tests only accept an archive once unzip is happy with it. Yet some damage, such as an extra field that runs past its record, passes unzip and is still refused or flagged by 7z, bsdtar or Python's zipfile. That means the program could extend or ship archives that other readers won't open. The tests should require that every common ZIP reader reads the archive without refusing or warning, and should report what each complaining reader said.

The test support code has runTool, which runs a program and returns its exit code, with -1 when the program doesn't exit normally. The tests check archives through an existing expectToolsAccept helper. That is too narrow for a damaged archive that unzip reads whole while 7z, bsdtar or Python's zipfile refuse it. Exit codes alone also mislead: 7z can exit 0 while printing WARNING or ERROR, and zipfile -t may report "corrupted" in its output rather than fail. So for each reader I keep the words that mark a problem it exits 0 with. A reader counts as refusing when its exit code is nonzero or its output contains one of those words. I'll add zipReadersRefusing, which runs unzip -tqq, 7z t, bsdtar -tf and /usr/bin/python3 -m zipfile -t and collects, for each refusing reader, its name, exit code and the last 300 characters of its trimmed output, so a failure message says who objected and why. std::any_of needs <algorithm>.

The header needs a declaration. The existing test of a damaged earlier part gets a new "extra" row, which lengthens the first extra field in the central record. It should confirm that at least one of the readers refuses the damaged input, and that the delivered part afterwards draws no refusal from any of them. That replaces expectToolsAccept at that spot.